Lightning strikes in the scene flash the whole screen brightly, and neither the app nor the screen saver offers a way to tone that down. Anyone sensitive to flashing light has to avoid the app entirely. I want a checkable "Reduce flashing" item in the Gloamyard app menu, off by default. It should take effect at once and persist. It should be the same stored choice the screen saver's options use, so changing it in either place carries over to the other. The help text should tell people where to find it.

Today the app menu holds About Gloamyard, a separator, How to use…, Sound credits…, another separator and Quit Gloamyard, and the menu test pins that exact list. Nothing in the app touches flashing, and the scene has no notion of a gentler mode. The scene and the saver options are gaining one: a stored flag read through FlashingPreference, a reducesFlashing/setReduceFlashing pair on the scene, and a checkbox on the options sheet. The app menu is the missing user-facing entry point. The menu test has to describe that entry.

I'll put the item in its own group between the credits and Quit, so the expected titles become About, separator, help, credits, separator, "Reduce flashing", separator, Quit. In buildMenu the item's checked state is set from FlashingPreference::reduced() before toggled is connected to setReduceFlashing. The order matters because a stored "on" must not look like a user toggle at launch. The test AStoredReduceFlashingChoiceHoldsFromLaunch sets the preference to true first, launches, and then checks three things: the item is ticked, the scene reduces flashing, and the store still reads true.

Toggling from the menu must write the store immediately, not only on quit, and push the value into the scene right away. The scene is not necessarily running when the user clicks. So I'll trigger the item before runScene, while the scene is still loading, and check that the scene already reports reducesFlashing. validateMenuItem should keep the item enabled in both phases, because there is no reason to grey it out during loading. The scene probably needs to hold the flag even before its lightning exists; the scene-side tests cover what the flag does to the light and the fog.

The tricky edge is the shared store. The screen saver's options sheet can change the value while the app sits in the background. Reading the preference only at launch would leave the tick and the scene stale. The natural hook is applicationDidBecomeActive: re-read FlashingPreference::reduced(), update the item's checked state, and update the scene. The test flips the store to false, calls applicationDidBecomeActive, and expects the item unticked and the scene back to normal. It then does the reverse, flipping to true and expecting both the tick and the scene to follow. Setting the checked state there may emit toggled and write the same value back, which does no harm. I still want to check that it doesn't fight a concurrent write from the saver.

A final trigger after that resync has to turn everything off again. That proves the item toggles from the resynced state rather than from some cached value: the store reads false and the scene stops reducing. I deliberately use the public FlashingPreference setters in the test rather than poking the JSON file. The file format and the handling of hand-edited values belong to the preferences tests.

Help needs to mention the setting too. The second paragraph of the help message should contain "Reduce flashing, in the Gloamyard menu,". I'll add that assertion next to the existing ones on the first and fourth paragraphs, and I'll check the remaining paragraph count and wording still hold. The test file also needs the FlashingPreference header included alongside the sound and vehicle preference headers.